When the game is launched with standard input, output or error closed, those descriptor numbers get reused by whatever opens next, such as the display connection or a file. Later diagnostic text like "generator spawned" then lands in that connection or file and corrupts it. The game should behave the same however it is launched. Separately, the message printed when only an invisible video driver starts is unhelpful. It should say plainly that nothing will be shown and point the player at DISPLAY or WAYLAND_DISPLAY.

EnsureVideo sets the game hints and initialises SDL's video subsystem. That is the first point where SDL opens sockets and files. If descriptors 0, 1 or 2 are closed at that moment, the lowest free number goes to the X or Wayland socket. After that, any fprintf to stderr or write to stdout writes straight into the display protocol stream or into some file. The fix is to occupy any closed standard descriptor before video init. I do this in a small helper called at the top of EnsureVideo, past the early return when video is already up.

For each of the three descriptors, I test fcntl F_GETFD. I treat a descriptor as closed only when that call fails with EBADF; any other failure leaves it alone. A closed one gets /dev/null opened on it, read-only for stdin and write-only for the other two. Usually open returns exactly the missing number, because it is the lowest free one, so nothing more is needed. If it returns some other number, I dup2 it onto the target and close the spare. The loop runs in ascending order, so filling 0 first keeps later opens landing where they should. If /dev/null cannot be opened, I skip quietly, since there is no better fallback.

I also reword the invisible-driver diagnostic. It drops SDL_GetError, which probably says nothing useful at that point. Instead it explains that the driver shows nothing and names DISPLAY and WAYLAND_DISPLAY.

A test should launch with each standard stream closed. It should then check that the display connection does not sit on descriptors 0 to 2, and that stderr output goes nowhere harmful.